Today a POST or other request with a body that gets a 301, 302 or 303 is silently turned into a GET without the body. The GET's reply is then handed back as if it answered the post. A 307 or 308 on the same origin can also resend the body again and again. I want a 301, 302 or 303 to end a body-carrying request with that reply. A same-origin 307 or 308 should resend the body once at most. Callers must never read another request's reply as the answer to their upload.

In followRedirect, a non-resendable method (one carrying a body) is already refused when the target is another origin. On its own origin, though, a 301, 302 or 303 rewrites m_currentMethod to "GET" and sets m_withoutBody, so the server's reply to a different request becomes the post's result. A 307 or 308 keeps the method and body, and each hop resends the body until kMaxRedirects. Once the server has taken the whole body on a 301-303, that reply is the answer to it. A 307 or 308 says the server did not act, so one retry is reasonable, and more than one risks the body being acted on twice. I compute the 301/302/303 flag once, before the existing refusal checks, and reuse it later for the GET rewrite. For a non-resendable method I return false (finish with this reply) on a 301-303 or when m_bodyResent is already set. Otherwise I set m_bodyResent. begin() has to reset it along with m_redirects.

This check comes first, so a 303 to another origin now ends with 303 rather than being refused. A 307 to another origin still falls through to the existing refusal. HEAD and other resendable methods keep today's behaviour. The header comment needs rewriting. Tests should pin down several cases: same-origin 307 and 308 reach 200, a chained second 307 finishes as 307, and 301, 302 and 303 each finish with their own status. Cross-origin 307 and 308 should still be refused with nothing reaching the other peer, and a cross-origin 303 should finish with 303.